The simulated device server always behaves perfectly: every connection is accepted and greeted promptly, and every received chunk is analysed as one request the moment it arrives. Tests of the client software cannot check how it copes with a device that refuses connections, answers late, drops or cuts the link, or splits and merges requests across packets. We want the channel pool to apply configurable fault rules to connections and replies. In the PLC and laser modes, it should optionally assemble requests up to CR before analysing them.

Right now the channel pool accepts a connection, logs it, and sets canalCourant. On each data arrival it logs the text and hands it straight to AnalyseChaineRecu. Replies go out through the CanalReponse side, which sends on the socket with nothing in between. Nothing models a misbehaving device. A request that arrives in pieces, or two requests in one packet, goes to the analysis exactly as received.

I plan to give the pool an optional fault engine (MoteurDefauts) and a scheduler, handed in through setDefauts so the defaults stay as they are. Connection faults are decided once the connection is accepted and connected: the link is refused by closing it, delayed by blocking output, or a greeting is sent. Reply faults need a decision per request, so I keep a pointer to the current DecisionReponse and a flag saying whether a reply was decided. Delayed output goes through a SortieDefaillante. It holds back sends, closes, aborts and read suspension, and uses callbacks into the pool. The hard edge case is a delayed action that fires after the client has gone and a new one has taken the channel. So I keep a connection counter per channel, bumped on each Accept, and a delayed action checks both that counter and the Connecte state before it acts. The unique_ptr to a forward-declared type forces an out-of-line destructor.

Gathering up to CR is switched by a predicate, so the Appareil can tie it to its flag and to the simulate mode. When it is on, a DecoupeurTrames keyed by channel and connection splits the incoming text. Leftover bytes without a CR are reported. Tests should pin down: a refused connection is closed, a stale delayed send is dropped after a reconnect, split and merged requests are analysed once per CR, and nothing changes when no engine is set.